Several stages of the grey pipeline (the grey conversion, the paired grey/mask pass, monochrome grain, and toning) each carry their own copy of the same loop: gather the first sample of up to four pixels into a temporary array, run the vector maths, then scatter the lanes back one pixel at a time. The copies differ slightly and always go through the slow per-pixel path, even when the working image is packed single-channel floats and all four lanes are present. I want this handled once, consistently, with a direct vector load/store where the layout permits, and no change to any output.

In ConvertToGray, each row walks x from rect.left in steps of four. It reads up to four source pixels, either a single grey sample or three colour samples mixed by MixToGray, into a float array. It then advances in and out pixel by pixel, writing the grey value to out[0] and, when both images have alpha, the converted source alpha to out[1]. The grey and colour branches duplicate the gather, and the scatter is written out by hand. The other grey stages repeat the same gather/scatter around their own vector code. So I am adding a pair of shared helpers, LoadLanes and StoreLanes, next to ClampUnitLanes. They take a pointer, a pixel step and a run length. They fall back to the per-lane copy, leaving lanes past the run at zero on load, and use a plain unaligned load or store only when pixelStep is 1 and run is 4.

Here I fold the grey and colour branches together by gathering `samples` channels, one or three, into rgb and picking either rgb[0] or the MixToGray result. The row loop switches to an offset from the row start, x * step and x * greyStep, instead of bumping pointers, so StoreLanes and the alpha loop can both index from the same base. The alpha write stays a separate per-lane loop at out[i * greyStep + 1]. With alpha present the working step is probably at least two, so the fast path does not apply there and nothing overlaps.

Edge cases are partial runs at the right edge (width not a multiple of four), a nonzero rect.left, and both the grey and colour sources with and without alpha. A test should show that grey output and alpha match the previous results exactly for these cases, and that pixels past the run are never written.